In the PDO mapping dialog, pressing Space on "Add PDO" or "Remove PDO" moves the keyboard focus to OK, so the next Space closes the dialog as accepted. Keyboard users need the focus to stay on the pressed button, so that Space can repeat the action.

Show_Data_PDO first unbinds the entries, disables Btn_AddPDO and Btn_DeletePDO and resets shownPdo_. After that it re-enables both buttons when the PDO is not fixed. Add and remove probably both refresh through this function, so the button that has the focus goes disabled for a moment. Qt passes the focus on when its holder is disabled, and here it lands on OK. Turning the button back on does not bring the focus back. The next Space then accepts the dialog.

I could save the focus and put it back afterwards, but it is simpler never to pass through the disabled state. I work out whether k is a PDO and whether it is editable (a PDO that is not fixed), then set each button once to that final value before the early return. A non-PDO or missing edit_ still ends with both disabled. shownPdo_ and the binding stay as they were. The test should give the focus to each button, press Space, and check that the focus stays on that button, that the entries change, and that the dialog stays open and not accepted.